Writing large tables is slow because the CSV/TSV writer checks every byte of every cell one at a time to decide whether the cell needs quoting (CSV) or blanking (TSV). Most cells contain nothing that needs care, so this per-byte work is mostly wasted. I want cell scanning to be noticeably faster on long, ordinary text. The output must stay byte-for-byte identical: the same cells get quoted, doubled quotes, or blanked separators as today, whatever byte appears and wherever it sits in the cell.

Today `findClass` walks `text` one byte at a time. For each byte it looks up `kByteClass` and returns the first index whose class shares a bit with `mask`, or `text.size()` if none does. Every byte that needs care (comma, quote, CR, LF, tab) is ASCII below '-', and everything from '-' up to 255 has class 0. That lets me load eight bytes at once and use the standard "has a byte less than n" word trick to skip a whole word when none of its bytes is below '-'. Bytes at 0x80 and above have their high bit set, so `~bytes` masks them out. That is why the trick is exact only for a bound up to 128, and '-' is well inside that. I'll pin the bound with a `static_assert` over the table so that a later change to `kByteClass` cannot quietly break the skip. When a word might contain a hit, I break out and fall back to the existing per-byte loop from the start of that word. The loop also handles the tail shorter than eight bytes. So an imprecise flag costs only a little speed and cannot produce a wrong answer. `memcpy` avoids unaligned or aliasing loads.

The risk is at the edges: a special byte at the first or last position of a word, the first byte of the next word, or inside the tail. The current test puts each byte value between 'a' and 'b', which never reaches a second word. I'll grow the text to 21 bytes, made of the byte plus 20 letters, and place the byte at 0, 1, 7, 8, 15, 16 and 20. That covers both word boundaries, the first byte of the tail and the last byte of the cell, for all 256 values and both formats. The expected output follows the same rules as before: in TSV, a tab, CR or LF becomes a space; in CSV, a comma, quote, CR or LF wraps the cell in quotes, and a quote is doubled.